The code that fills the substitution list for the user formula sits in a private helper of one source file. That list holds the first series' parameter names, followed by the coefficient names with their values written "%g". The planned theoretical-values feature puts the current scheme's value into the last parameter of each record of the first series, and it needs the same list built the same way. Today it would have to copy the logic, and two copies could drift apart. I want one shared routine that both the fit code and the theoretical-values code use, with the same behaviour as now.

Right now the helper FillSubstitutionList lives in the anonymous namespace of this file. It calls theData.BuildFormulaNameList(). Then, for each coefficient index i, it writes the "%g" text of coefficients[i] into theData.formulaValueTexts at position parameters + i, but only when that position is below the vector's size. Last, it sets theData.parametersPerSeries to parameters. Both MultivariantFormulaValues and UnifiedArgumentValues call it with dataParameters before they evaluate the formula at each record. Because the helper has internal linkage, no other file can reach it, and that is why it has to move.

I will make it a CTabulonDlg member, FillFormulaSubstitution, and declare it in the class next to the other formula routines. The comment there will say what the list contains. I prefer a member over a free function in a shared header because the other callers are already CTabulonDlg members, and the planned theoretical-values methods (CalculateTheoreticalValues, OneArgumentTheoreticalValue, SeveralArgumentTheoreticalValue) will be too. The body stays word for word the same, bounds check included. So if there are more coefficients than there are slots left after the parameter names, the extra ones are still dropped without any error. I will keep that behaviour and not change the semantics as part of this move. The two call sites in this file just switch to the new name. The definition goes after the anonymous namespace closes, since it can no longer sit inside it.

No behaviour should change. A test should check that after a call with a given parameter count and coefficient vector, formulaValueTexts holds the "%g" strings at indices parameters through parameters + n − 1. It should also check that out-of-range indices are skipped without growing the vector, and that parametersPerSeries equals the argument. The existing fit results for the multivariant and unified-argument schemes should come out unchanged. The theoretical-values file still needs to be written to call the shared routine.